Copy Files and Move Files stay disabled in the record list's popup and Operations menu even with records selected. They were greyed out until a file-operations list existed. They should now be enabled whenever the selection allows it, so users can queue copy and move jobs.

Right now the popup-enabling logic leaves CopyFilesItem and MoveFilesItem disabled. The tests assert that explicitly: the RecordActions test and the main-window PopupFollowsTheSelection check both expect false, with a comment that copying and moving wait for the file-operations list. Now that jobs can be queued on that list, the hard disable has to go. Otherwise the actions can never be triggered.

I'll let these two actions follow the same selection gating as the other popup entries rather than adding a separate condition. In the main window they live in the Operations menu, and that menu's action already tracks whether there is a selection, so the menu gates them. PopupPreviewItem stays disabled because there is still no player. The RecordActions test should expect both actions enabled after UpdateListPopup with a selection. The main-window check should expect them enabled, and I need to confirm how it behaves once the selection is cleared, given the menu-level gating.